Several test files and UI sources do not match the project's clang-format style. Many lines run past the column limit: test case tables, long EXPECT_EQ calls, and string concatenations. Some if/else bodies and case labels also share a line with their condition. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace churn in later reviews. The wanted outcome is that these sources already match the formatter's output, so a format run leaves them untouched. Behaviour and test results must stay exactly the same.

Today the popup test file has several lines that are longer than the formatter's column limit. Two entries in the MessageBox case table hold the flags, the queued answer, the expected icon, the buttons, the default button and the result all on one line. So do the second-line entries of some other cases. The TrackPopupMenu expectation in the popup-menu test is too long, as are the weakly_canonical comparison in the file-dialog test and the qtFileFilter check on a filter string with embedded nulls. Other sources have the same problem. describeWindow concatenates long strings, the Dialog and OwnerDisabled code puts if/else bodies on the condition's line, and a `case WM_INITDIALOG: return ...` is written on one line.

The likely cause is that this code was written or edited without running the formatter. When someone later runs it, the output differs from what is checked in. Nothing here is a logic problem. The only task is to bring the layout in line with the style config so future formatter runs are no-ops.

I will run clang-format over the affected files and take its output as is, rather than hand-wrap lines to my own taste. Hand-wrapping would leave the files one formatter pass away from churning again, which is the thing I want to stop. The formatter also makes choices I might not pick myself. It breaks `Dialog::create` out of a one-line body into a block. It re-packs the braced initializer for the menu template across three lines. It tightens the column alignment of the `kButtons` table in defaultMessageBoxResult. I accept these as they come, because fighting them would need `// clang-format off` regions and that is more noise.

One edge case needs a careful look: the key-handling case table in the Dialogs test. The formatter bin-packs two entries onto one line, `{false, kPassword, VK_ESCAPE, IDCANCEL}, {true, IDCANCEL, VK_RETURN, 0},  // swallowed`. That leaves the "swallowed" comment after two entries. It now reads as if it could refer to either one, but it only means the second. The data is the same, so the test still checks the same things. It is slightly less readable, though, and I may later add a trailing comment to the preceding entry so the formatter keeps one entry per line. String literals are another worry. The formatter does not split them, so the long file path in the buffer-too-small test moves to its own line intact. The `u"Certs\0*.cer\0Broken\0\0"` literal with explicit length 20 keeps its content and length and stays on the first line; only the expected `QStringLiteral` moves to a continuation line. The same holds for the `reinterpret_cast<uintptr_t>(templateName)` argument in DialogBoxParamW.

Nothing else should have to change. No identifiers, expressions or control flow change. Splitting a single-statement if/else over four lines keeps the same branches, because no braces are added or removed and each branch is still a single statement. I should still diff the token stream or skim each hunk to confirm only whitespace and line breaks moved. I should also check that no comment ended up attached to the wrong line in a way that misleads, the key-handling table above being the one spot that needs attention.

No new test is needed. The existing suites are the check: the PopupTest, DeviceFilesTest, Dialogs and Menus tests must still build and pass unchanged. The property worth pinning is that running clang-format again over these files produces no changes. A format-check step, if the project adds one, would enforce that going forward.